While a long calculation runs in the loan window, every window in the program ignores keys and clicks. That includes a message box that opens in the meantime, for example a notice from elsewhere in the program. Such a box cannot be answered with Enter, Escape or a click on OK, and its Escape is taken as a request to stop the calculation. Only the calculating window should hold back input that could start another calculation. Boxes and other windows should behave as always. After any ending (results, error, cancel, close, or a failure to start), the window should be usable again.

Today `CalculationRunner::run` is synchronous. It hands `work` to a worker thread and waits for it to end. If the work lasts longer than `kQuietWaitMs`, it lets the event loop carry on so the window keeps painting. Input is held back by an event filter installed on the whole application, which is why the destructor removes a filter from `qApp` when `busy_` is set. That filter is the cause of the problem: it cannot tell the calculating window's input from a message box's. A modal box that pops up mid-run gets its keys and clicks dropped, and its Escape reaches the runner as a cancel. The stop request lives behind a raw `stop_` pointer, probably into `run()`'s own frame, and `closeAfter_` is a list of windows to close afterwards.

I could keep the blocking design and teach the application-wide filter to let modal boxes through. That means guessing which widgets belong to "the window" from inside a global hook. It also keeps the nested wait, in which a box that opens runs inside `run()` while the calling handler is still on the stack. Instead, I make `run` return at once. It takes `work` and a `finish`, and `finish` runs on the window's thread from a queued call once the worker ends. The filter goes only on the window and its widgets, tracked in `filtered_` with the window in `window_`. Nothing outside the window is touched, so a box or another window takes input normally. Errors thrown by the work go through the application-wide report instead of `finish`, and a stopped run shows "Calculation cancelled." and skips `finish`.

Each calculation becomes a `Run` owned through a `shared_ptr`. It holds the work, the finish, its own `StopSource`, the captured failure and the thread. `busy()` is just whether a run is present, and `cancel()` stops it. The worker is started before anything in the window changes. If the system refuses a thread, the resulting `std::system_error` becomes a `std::runtime_error` naming the reason, and the window is left as it was. A new `ended()` signal tells tests and callers that a run is fully over and its `finish` has returned.

The edge cases mostly concern lifetime. The queued call back to the runner checks that the current run is still the same `Run` before ending it, so a stale call cannot end a newer run. If the runner is destroyed first, the call is dropped along with its pending events. The destructor requests a stop, joins the worker and unblocks input, so `finish` never runs on a dead window. Because the runner owns the `Run` until the join, the worker may use its raw pointer freely. Closing the window stops the run and closes once it is over, now a single flag `closeAfter_`. A second `run` while busy is still refused with `CalculationStopped`. Every way out must restore input and reset the bar and Cancel.

Callers must change too. `offThread` in the form's calculation code currently copies the fields and figures, runs, and then applies the results inline. It has to move the applying into `finish`. Where steps chain, it needs a `then` continuation: an error or a stop ends the whole chain, and texts written before an error stay written.

For tests, the existing ones click and then check results immediately. They need to settle the event loop after the click, since the results now arrive later. The new behaviour to pin down is a message box opened during a long calculation and closed by Enter, Escape, or a click on OK. It must close, and the calculation must not be cancelled by the box's Escape.